The accessibility code for the string grid has two leaf classes, one for headings and one for data cells. Each repeats the same grid pointer, place, validity check, window, parent and no-children plumbing. The two copies can drift apart: a fix to how a leaf finds its parent or decides it is valid has to be made twice, and missing one would make headings and cells behave differently for screen readers. I want that common behaviour defined once, shared by both kinds of leaf. What assistive technology sees from headings and cells should not change.

Right now `GridHeading` and `GridCell` each derive directly from `QAccessibleInterface`. Each keeps its own `QPointer<TStringGrid> grid_` and `Place place_`. In `GridCell` I can see the whole shared set written out: `isValid` compares the place against `rowCount`/`columnCount`, `object` returns null, `window` goes through the grid's window handle, `parent` queries the grid's interface, and `child`, `childCount`, `indexOfChild`, `childAt` and `setText` make it a childless leaf that cannot be written to. `GridHeading` has the same `isValid` and the same child/text stubs, and probably the same window and parent code in the part in between. The only real differences are `role`, `text`, `rect`, `state` and the table-cell interface that cells add.

My plan is to pull the shared part into a base class, `GridLeaf`, that derives from `QAccessibleInterface`. It holds `grid_` and `place_` as protected members so the subclasses' `role`, `state`, `text` and `Index()` can still use them, and it exposes `Where()`. Both subclasses inherit its constructor with `using GridLeaf::GridLeaf;`, so code that builds `GridHeading(grid, place)` or `GridCell(grid, place)` keeps compiling. Code that calls `Where()` on a heading still finds it. I could have used a template or free helper functions instead, but a plain base class fits best. The duplicated overrides are virtual functions of `QAccessibleInterface` anyway, so letting a base class supply them is the natural way to share them.

`GridCell` also derives from `QAccessibleTableCellInterface`. That stays a second base next to `GridLeaf`. The only diamond risk would be if the table-cell interface shared a base with `QAccessibleInterface`, and as far as I know it doesn't. Any place that casts a leaf to `QAccessibleInterface*` or uses `interface_cast` for the table-cell part should still resolve the same way, but I want to look at where the table's `child`/`cellAt` build these objects, just to confirm nothing depends on the old layout. `Where()` is non-virtual and now sits on the base. If the table tells headings and cells apart with a `dynamic_cast` to the concrete type, that still works.

This is meant as a pure refactor. A test should check that, for headings and cells alike, the role, parent, window, validity after the grid shrinks, and the zero child count all match what they were before. It should also check that a cell still answers as a table cell, and that `Where()` gives back the place it was built with.